Parsing large YAML streams is slower than it should be on the hottest paths. Every scalar and JSON-style event is built by value-initialising the whole event, and that costs more than it should. Anchor maps are wiped at each document end even when nothing follows. Runs of "- *alias" lines also stall on anchor lookups. These paths need to be faster without changing which events are emitted.

Today the block plain scalar path, the flow scalar delivery and stream_json each write `zarvel_event e{}` and then set the kind. The compiler lowers that zeroing to a string store (rep stos), which is slow when it runs once per event. I'll add an inline helper in the header that sets every field of zarvel_event to zero by name, with the kind given. That gives plain field stores and still leaves no field unset. The risk is a field the helper misses, so the helper must name every member: text, anchor, tag, style, the flags, the ids and all four position fields. I'm also declaring emit_alias_as, which takes an id already looked up.

On the block side, I'll move zarvel_strmap_clear from the document end to the document start, and skip it when the map has no entries. For a "- *name" line, I'll look up the next line's alias early so that the anchor slot load overlaps the delivery of this line's event. The early lookup is only reused when its offset matches. It is skipped in check_only mode, and an absent id falls back to emit_alias. Tests should pin down that multi-document anchor scoping is unchanged, and that runs of alias entries produce the same events as before.